When the AgentX master stops reading for a long time, the trap queue grows without limit, and the pacing loop wakes every half millisecond for nothing. The pacing also finds "the" AgentX connection by scanning for any TCP socket whose peer port is 705. That can pick up unrelated sockets and misses a master on another port. A lost daemon connection can also tear down the queue while a sender is still using it. I want four things: bounded memory with dropped traps counted and reported without flooding the log, cheap waiting when the master is stuck, pacing tied to the library's real AgentX session, and a clean stop.

Today `queueTrap` pushes every record onto a global `std::deque` with no limit. `deliverPaced` checks the master's unread bytes and, when they exceed the allowance, arms `retryTimer` for a fixed `kBacklogWaitNanos` of half a millisecond. If the master reads nothing for hours, two things happen. The deque grows with every event the daemon sends. The loop also wakes about two thousand times a second to find nothing has changed. Separately, `setAgentXNoDelay` walks `/proc/self/fd` and treats any stream socket with peer port 705 as an AgentX connection. It fills `agentXConnections` with all of them, so another socket that happens to talk to 705 is watched too, and a master on a different port is missed. The queue, `oidCache` and `agentXConnections` are also ordinary globals. An exit on another thread runs their destructors while a sender may still be inside `queueTrap`.

For the bound I pick 50,000 (`kMaxQueuedTraps`). That easily absorbs a real burst. When the queue is full, the sender deletes its own record and counts it in `trapsDropped`. The newest trap is the one lost, because the queued ones are already ordered and keeping them preserves send order. Logging every drop would recreate the flood I'm trying to avoid. So `noteDrop` keeps, under `queueMutex`, the time of the last warning and the drops since then, and returns a count on the first drop and otherwise only once `kDropWarnSeconds` has passed. The record is destroyed and the warning printed after the lock is released, so neither `destroy` nor `ts_print` runs while the queue is held. `dropWarnedAt` uses 0 to mean never, so a monotonic second of exactly 0 is stored as 1.

For waiting I double `backlogWait` after each wait that makes no progress, capped at `kMaxBacklogWaitNanos`. The cap is 250 ms, which stays below a second so it still fits in `tv_nsec`. It resets to half a millisecond whenever a trap goes out, and in `onMasterWrote`, because anything the master writes probably means it has read something.

For the connection, I use the library's own session rather than a cleverer scan. `dlib.main_session` (through `snmp/dl.h`) leads via `snmp_sess_pointer` and `snmp_sess_transport` to the transport's socket. The once-a-second alarm re-reads it, so reconnections are still followed. Either a null pointer along the way or a missing session yields -1, and then nothing is watched. I considered counting the master's responses to our notifications instead of reading the kernel's backlog. I reject that because the library consumes those responses internally and resends late notifications, so a count of our own would drift. I split the lookup into `agentXSessionSocket` and `watchAgentXConnection` so the latter can be tested with any socket. The `dirent` include and `isAgentXConnection` go away.

The long-lived state becomes references to heap objects that are never freed, so no destructor runs at exit under a sender. For the orderly stop, `discardQueuedTraps` swaps the queue out under the lock, deletes the records outside it and counts them as dropped. The stop path still needs a look so that it joins the sender thread before calling it. The header comments for `queueTrap` and the connection functions need updating, along with the file's opening notes.

Tests should fill the queue to the bound, send five more, and check three things: the queue length is unchanged, the drop count rose by five, and exactly one "trap queue full" warning appears. Then `discardQueuedTraps` should return the bound and count those as dropped too. The no-delay test no longer needs port 705. Without a session, `agentXSessionSocket` returns -1 and `setAgentXNoDelay` returns 0. `watchAgentXConnection` on a client socket sets TCP_NODELAY once and returns 0 the second time. The master-side backlog check keeps working, and the test ends by unwatching with -1.